When someone runs schedExe by hand and it isn't started as a service, it prints one line about the error and mentions "/d". It should also show both ways the program runs, point to the README for setup, and tell where the log goes and how its level is set.

Today ProcessEntry, when StartServiceCtrlDispatcher fails because the program was started by hand, prints one fprintf line to stderr with the error code and the hint about "schedExe /d". It then records kDispatcherFailure through TraceMessage. That leaves an operator with no picture of how to use the program or where to look for its output. I want a short usage text for the two modes, a pointer to the README, and a sentence about the log. The log part differs by platform, so the logging module should supply it through a ServiceLogPlace() declared next to StartServiceLog.

Each platform's logging source has to define that function. On Windows it names the event log source and the registry values LogFile and LogLevel. Otherwise it names stderr and SCHEDEXE_LOG_LEVEL. The usage text can be a constant in this file. I pass both through %s rather than building a string, so the format stays simple. A test should check that the message still carries the error number and then the usage and log text.